The comment on the selected form says the field always shows it with no cursor. That is only true when the text is rounded or cut. When the text fits whole, the line edit draws it, and its cursor shows at the first character. The test file's header also says the form ends on any key press, but several keys leave it as it is. Both descriptions should match what the field actually does.

The comment says that a field entered by Tab, Shift+Tab or a shortcut, or rewritten by the program, shows the selected form with "no cursor and no mark". That holds for a rounded or cut form, which the field paints itself. When the text shows whole, the line edit probably draws it, and a focused line edit has its cursor at the first character. I still need to check the paint path to confirm that. I would rather document this than hide the cursor. Hiding it would mean a special case in how the line edit paints, only to match a sentence. The cursor at the first character also agrees with the rule that a press lands as on the text drawn from its first character. So I am narrowing the claim to "no mark" in every case, "no cursor" only for rounded or cut forms, and noting where the cursor sits otherwise. Rewrapping the paragraph reflows the rest, but its meaning stays the same.

The test header has the same looseness. It says the form lasts until the user presses a key or the mouse. The comment in the field lists keys that leave the form untouched: Return, Enter, Escape, Copy, function keys, modifiers alone, and in a read-only field a digit, Backspace, Delete or Cut. The header should instead say the form ends when the text, cursor or selection changes or the mouse is pressed in the field. Tests should pin the cursor at position 0 for a whole text in the selected form. They should also show that the form survives those non-changing keys.